Games can now be hidden, but a hidden game's gift packs still appear. The pack listing in GiftOperations::cardlist includes them, and getcard returns a single pack by its card id even when its game is hidden. Hidden games should disappear from every public view. Today a player can still find them through their packs, which undoes the point of hiding. Packs of hidden games should be neither listed nor retrievable, and should look exactly as if the pack did not exist.

Both gift queries join gift_packs to games. cardlist filters only by an optional gameid and a name pattern. getcard looks up the pack's gameid by cardid alone. Neither checks whether the game is hidden, so the packs leak out even though the game listings, banners, hot games and opening schedule are all being taught to skip hidden games. I add g.hidden = 0 to the WHERE clause of both queries. I prefer this to filtering rows afterwards in C++ because it keeps LIMIT and OFFSET paging correct: filtering after the fact would return short or empty pages. In getcard the extra condition makes the scalar come back invalid for a hidden game's pack. The existing !packGame.isValid() branch then refuses with the same 该礼包不存在 message as a missing pack, so nothing reveals that the pack exists. The bound parameters stay the same because the new condition uses a literal.

I should check that the hidden column exists with a default of 0 wherever the schema is created or migrated. Otherwise every pack vanishes, or the query fails. GameRecords::one already excludes hidden games, so any per-row game lookup in cardlist probably agrees. Tests should pin three things. First, cardlist omits the packs of a hidden game, both with and without a gameid or name filter, and paging over the remaining packs stays correct. Second, getcard on a hidden game's cardid gets the same refusal as an unknown cardid. Third, unhiding the game restores both.